In this Win32 emulation layer, the message queue grows without bound when a program keeps posting but nobody pumps messages. Real Windows caps a thread's posted-message queue at 10000 and makes PostMessageA fail with ERROR_NOT_ENOUGH_QUOTA once it is full. We want the same behaviour here: PostMessageA returns FALSE and sets that error when the queue is full, and it works again once messages are removed. Sent messages that are queued internally should also not grow without limit. This keeps a runaway poster from eating memory and matches what ported code expects.

Right now QueuePosted and QueueSent both push onto GetState().m_Queue unconditionally. PostMessageA checks only the window handle and then always returns TRUE. A program that posts in a loop without a message pump makes the deque grow forever, and it never sees the failure it would get on Windows.

I'll add a limit constant of 10000, local to the file's detail namespace, and make QueuePosted return bool. It refuses once the queue size reaches the limit. PostMessageA then sets ERROR_NOT_ENOUGH_QUOTA (1816) and returns FALSE. That constant is probably not defined by our headers, so I'll define it locally next to the limit. Because the return type changes, the declaration in the shared header has to change too, with a note that false means the message was dropped. Any other callers of QueuePosted probably ignore the result, and that still needs a look.

Sent messages go into the same queue, and PeekMessageA delivers them to the window procedure. I don't want them blocked by a queue that posted messages have filled, because that would silently lose something like an activation notice. So QueueSent gets a looser backstop at twice the limit. It just drops quietly, since it has no way to report a failure.

A test should post WM_USER in a loop, capped at 20000 attempts, and check that exactly 10000 posts succeed. It should then remove one message with PeekMessageA and PM_REMOVE and check that the next post succeeds again.